When the sound server does not answer at the moment Record is pressed with the microphone on, the recording gets no microphone at all and nobody is told. Nothing was refused; the server just could not list devices. The microphone should still be requested: the user's chosen one if any, or the default input. It should join when the server returns, and the bar should count it as recorded. Separately, when a source drops out more than once, the saved row keeps only the latest gap line of any source, and not as a warning. It should show every source's gap side by side, marked as a movie saved with something missing.

Today the notices code sends any engine line containing "that part of the recording has no" to the screen notice. That is one slot, so a system-audio gap and a later microphone gap overwrite each other. The saved row then shows only whichever came last. It also does not count as something missing, so the movie can end with the plain green tick. The microphone case is a separate failure. With the obstacle serviceDown, access reads as denied and the source list is empty. The model seems to treat that like a refusal or a missing device and starts the engine with no microphone. The engine, for its part, is being taught to start without the server and bring sources in when it returns.

For gaps, I want each source's gap line to be matched by the lead words of EngineLines::micGap and EngineLines::systemGap and routed to its own effect, sourceGap. I prefer that to keeping a contains match on shared wording, because the rule then follows the engine's lines and not a phrase that may drift. The engine's latest gap line for a source already holds every break summed. So the row should keep the latest line per source, not append each one. The sound notice also changes from a single concatenated string to a list of lines, recomposed as lines arrive. That lets gap lines sit beside the "too late" and "could not be written" lines and all of them stay.

A related detail is the trackLeftOut path. When micDead arrives, the screen notice says the microphone is left out. When a later micGap says it is back, that notice must go. So I record which notice the left-out line put on screen, and the gap handling can clear exactly that one and reset trackLeftOut. The test checks that trackLeftOut is false after the later gap and that the screen notice is no longer the micDead line.

For the microphone, the model's start path should hand the engine a microphoneID whenever micServiceDown() is true. That is an empty string, meaning the default input, when nothing was chosen, or the chosen ID when the user picked one before the server went away. microphoneMissing stays false, since nothing is known to be missing. recMicStarted() is true, so the bar and meters treat it as recorded. The selection must survive refreshPermissions() emptying the source list, or the chosen case falls back to the default.

Edge cases I want the tests to cover: access reported as denied alongside serviceDown must not read as a refusal. The user's choice must outlive the server vanishing. A source gapping twice must keep only the later line, so mic "4.0" is absent and "9.5" present. The system gap must remain beside it. The next recording after backToReady() must start with no sound notice at all.

The session tests pin these down. The first starts with micOn, no sources and serviceDown, and checks the config's microphoneID is an optional holding an empty string, microphoneMissing is false and recMicStarted is true. It then rebuilds the model with usb selected, takes the server down, and checks "usb" is asked for. The second feeds a system gap, two mic gaps with micDead between them, saves a real output file, and checks the saved phase and the soundNotice contents. It then checks a fresh start clears the notice. The menu tests and the pulse engine test cover the other halves.